A long gathered append, such as a big export into a data file and its memo file, leaves everything it writes in the page cache until the sync at commit. That sync then stalls for a long time, and unwritten memory grows without bound while the export runs. Written data should stream to the disk as the append proceeds, leaving only the tail for the final sync. This is a hint only, and the files must come out byte-identical whether or not the system honours it.

Today the OS seam offers sync (fsync), and nothing lets the file layer ask for writeback without waiting. I want a new seam call that starts writeback of a byte range and is treated purely as a hint. It gets a base default that returns 0, so implementations without such a call need nothing. The POSIX version uses sync_file_range with SYNC_FILE_RANGE_WRITE where that macro exists and returns 0 otherwise. The fault wrapper needs a new call kind, writeback, placed before count, with a matching name in the test's kind-name table so the Nth call can be failed. The header comment listing the calls also has to mention it.

In the buffer code, each buffer keeps a run per file, for records and for memos, that tracks contiguous bytes written. A write that starts inside the run or right after it extends the run. That matters because the next record block starts on the end mark, one byte back. Once the run reaches 8 MiB, I hand it over and start a fresh run at its end. The return value of the hand-over is ignored. The test should check that each run is at least 8 MiB, lies within the file, follows the previous run (at its end or one byte before), reaches near the end of the file, and that a refused writeback yields identical files.